The graphics system reaches into the game's data singleton to find the world's tile size when it sets up the display. This ties the graphics layer to game definitions. The program should hand that value in instead, with 32 still used when nothing is supplied.

Right now setupDisplayOnce calls GameData::instance() and, if it exists, reads rules().tileSize to compute m_tileCullRadius, falling back to 32. That means the graphics source has to include game/definitions/GameData.h and depends on a game-side singleton being alive. I want the dependency to run the other way: GraphicsSystem keeps a std::function<float()> source, set through a setter. It asks that source at each display set-up and falls back to 32 when the source is empty. A callable rather than a stored float keeps the lookup lazy, so the rules can still be loaded after the system is constructed but before set-up.

installGraphicsHooks gains a tileSize parameter and sets it on the GraphicsSystem right after creating it, so every caller of that function has to change to pass the rules' value in. Those callers still need a look. A test should check the cull radius for a supplied size, which is 1.1·sqrt(2·(s/2)²). It should also check that with no source the radius matches a tile size of 32.